The duplicate operator overload check gets slow when a project declares many document-level overloads of the same operator and arity. Each overload is compared with every other overload in that group, so the work grows with the square of the group size. I want each overload compared only with the overloads it could actually duplicate. The reported errors must stay exactly the same. That includes operands related only through a trait, base chains that span several documents, arrays of related element types, and parameters whose type is unbound.

Right now `collectDocumentOverloads` walks every document and files each operator overload under `bucketKey`, which is the arity plus the operator. `visitOperatorOverload` then looks up the bucket and calls `duplicates` against every other entry. On the first hit it reports `DuplicateOperatorOverload` at the operator token and marks the node invalid. The result is correct, but each visit costs the full bucket, so a document with hundreds of `*` overloads spends quadratic time in this pass.

Most of those comparisons can never succeed. `duplicates` needs every position to hold bound types that can stand in for each other in some direction. If two types are not assignable either way, no overload pair with those types at that position can match. So I want to split a bucket into classes of mutually possibly-assignable types and compare only within a class. I could instead cache `duplicates` results, but that still touches every pair. A class key per overload gives hash lookups instead.

I'll key each parameter type as follows. Int and Real share a key because Int goes to Real. Bool has its own key, and all other primitive kinds share one. A typed array is keyed as a marker plus its element's key. Models are keyed by a union-find root, joining every model reachable through `getExtends` and through `getTraits()`/`getTraitModel()`. Joining siblings that share a trait into one class is coarser than real assignability, but that is fine: `duplicates` still decides, and only impossible pairs get skipped. Anything I can't classify, such as an anonymous array or an unknown kind of type, yields an "unclassed" key. Unclassed overloads go into a list that every overload is also checked against. An overload with any unbound parameter gets an "unbound" key and is never filed in a class, since it can't duplicate anything. It also isn't checked when visited.

Ordering matters. A model's root pointer goes into the key string, so every join must finish before any key is computed. Otherwise an early key could name a root that later gets absorbed. So collection works in two phases. First it gathers the overloads and joins the models behind their parameters, unwrapping nested arrays to reach the element. Then it computes keys, and path compression in `classRoot` doesn't move roots after that point. `joinRelatedModels` returns early for a model already in `model_parent`, which also protects against cycles in extends or trait links. Within a join it uses an explicit stack rather than recursion. A model that `typeClass` meets without a prior join is treated as unclassed rather than guessed at.

The bucket becomes a small struct holding all overloads (to keep ownership), a map from class key to raw pointers, and the unclassed list. A side map records each overload's key. Overloads missing from that map, probably those declared inside models, keep the old behaviour of comparing against everything, as do unclassed ones. The header needs the new members, and this file needs includes for array, primitive and trait-impl types plus `<algorithm>` and `<cstdint>`.

The tests should pin the cases where pruning could wrongly hide a duplicate. One is a trait operand against an implementing model. Another is a base chain across three documents where the middle one declares no overload, so the link is found only by walking extends transitively. The tests also cover the negative side: sibling models sharing a trait, and `Int` versus `Bool` positions beside related arrays, are not duplicates. Int[] versus Real[] still is, as long as the elements relate. The existing unbound-type case must still produce only its unresolved-type errors.